The first-paint callback sometimes never fires. This happens when the window manager reports the main window as maximised only after its last paint pass and nothing paints again. The callback should still run exactly once, as soon as the window is maximised after a paint pass where no widget moved.

At present the watcher filters paint events on the application and records each painted widget with its geometry in FPainted. It then queues a single CheckPass through FCheckQueued, and fires FOnFirstPaint when a pass of the maximised main window finishes with no widget having moved. It only evaluates anything in response to paints. If the window manager confirms the maximised state after the final paint, no further paint arrives, the check never runs again, and the callback is lost.

I am splitting the two conditions apart. FPaintedCompletely records that a clean paint pass happened, and FWindow keeps a guarded pointer to the main window so its state can be looked at later. The filter can then also react to window state changes on that window and call a shared QueueCheck. That way a check is scheduled either by a paint or by maximisation, and it fires when both conditions hold.

A later pass in which a widget moves should probably clear FPaintedCompletely. FWindow may be destroyed, and QPointer covers that case. The header comment needs to describe the new behaviour.

Tests should pin down three things. The callback fires once when maximisation arrives after a clean pass with no further paint. It never fires while the window is not maximised. It never fires twice.